A few lines in the canvas drawing code run well past the column limit the rest of the file keeps to. They are the horizontal fast path in TCanvas::LineTo, the edge test in TCanvas::Ellipse, and the row and previous-row subspan setup in TCanvas::StretchDraw. They are hard to read in side-by-side views and stand out against the surrounding style. I want them wrapped to fit the limit, with no change at all to what gets drawn or to the pixels any call produces.

Each of the offending spots is one long statement. In LineTo, the horizontal case loops px from max(from, 0) to below min(to, width) and writes the pen color in the same line. In Ellipse, the edge flag ORs four negated inside() checks for the neighbours left, right, above and below. In StretchDraw, the row span is computed from y, the bitmap width and left. The previous span is found by subtracting the data pointers and one bitmap width. All of these are correct, just too wide. Nothing is broken in behaviour. The need is purely layout.

I only move line breaks. The for body goes on its own line. The edge and subspan initializers are split after the equals sign, so each expression stays whole and keeps its operand order. I could pull out locals, for example the start offset in StretchDraw or a helper for the neighbour test in Ellipse. That would change the structure for a formatting concern, though, and would risk subtle mistakes in the pointer arithmetic or the bounds. Breaking after the assignment is what a formatter would do, and it keeps the logic byte-for-byte identical. The bodyless for stays without braces, which matches the one-line for loops that the surrounding code probably uses.

No other file needs to change because of this. If a formatter config drives the project's line limit, it is worth checking that these breaks match what it would produce, so later runs don't churn them. No new test is needed. Existing rendering tests should pass unchanged: a horizontal line, a filled ellipse with an outline, and a stretched bitmap with repeated source rows should all come out pixel-identical.